Loading the `.env` file should tell users what it did instead of guessing quietly. Today a malformed line silently ends the read, so later settings go missing without any hint why. A file the user owns that the group or others may write gets the same warning as a file owned by another user, which sends people to look at the wrong thing. A directory named `.env` stops the search upward, although a real file may sit in a parent directory. A dangling `.env` link is treated as if nothing were there. The wanted behaviour: warn about a malformed line and give its number, pass over `.env` directories, report dangling links, and give each permission problem its own message.

Right now `parse_env_text` returns a plain vector of key/value pairs. It breaks out of its loop at the first line that has no `=`, has a bad key, or has a value `parse_value` rejects, and it gives no sign that it stopped early. `load_env_file` then applies whatever came back with `setenv` and never overwrites a variable that is already set. So when a file has a typo halfway down, every later entry vanishes without a word. I want the parser to return what it read plus the number of the line where it stopped, and the caller to log that number in a warning. I am making the result a small struct, `EnvText`, with `entries` and an optional `malformed_line`, instead of an out-parameter or a pair. That keeps the call site readable, and the header can document both fields. Every other caller of `parse_env_text` has to move to `.entries`, so I still need to check who calls it, tests included.

The line number has to count every physical line, blank lines and comments too, so that it matches what an editor shows. I will put the counter in the `for` header starting at 1, so `continue` still advances it. I also want to fold the three separate `break`s into one exit that records the line. A line with no `=` becomes an empty key, which fails key validation. A bad key skips `parse_value`, and everything falls into the same branch. Entries read before the bad line are still applied, and the file is still returned as the one applied. The warning comes after the `setenv` loop and does not change what gets set.

There is one more kind of malformed value. A value holding a NUL byte cannot reach the environment whole, because `setenv` takes `c_str()` and would silently cut it off. Treating that as malformed at that line seems better than applying a cut-off value.

In `read_env_file`, one condition covers two cases: the owner is someone else, or the mode allows group or other writes. Splitting it lets the second message say the file is the user's own and only its permissions are wrong. That is the one the user can fix with chmod. The order stays the same, so the owner check still comes first.

In the search itself, `found->exists()` is true for a directory. At the moment that goes into `read_env_file`, which skips it as the wrong kind and returns, so the search ends. A directory called `.env` is almost certainly not meant as an env file, so I will only read when the found type is not `S_IFDIR` and otherwise keep climbing. A FIFO or device still goes into the read path and is still refused there. A dangling link is the opposite case: `found` says it does not exist, but the name is there. I will check it with `lstat` on the candidate, and when the name exists I will report it as skipped with the ENOENT text and stop. Someone clearly put a `.env` there, and silently falling back to a parent's file could pick up settings they did not mean to use. The header comment, which currently says a dangling link counts as none and lists directories among the skipped kinds, has to change to match.

Tests should cover several cases. A bad line after blank lines and comments should report the right number, and the entries before it should still be applied. A line with no `=` and a value containing a raw NUL should both count as malformed. A `.env` directory should be passed over in favour of a parent's file. A dangling `.env` link should end the search with nothing applied. Finally, the two permission cases should each produce their own warning text.